When the installation is stopped (Exit on the progress page) while the "file in use" question is open, the question should close on its own with the answer Abort. Nobody is going to answer it, so the stop must not wait. The page that owns the question should stay disabled while it is open and be enabled again afterwards. Today this is only checked through the whole setup program, and that check posts Cancel to a page the question has disabled, which a person cannot do. I want the behaviour pinned down directly, quickly and reliably, at the level of the question itself.

The setup-program test for this case starts a real setup and holds a file open. It then posts IDCANCEL to the progress page and confirms "Exit Setup". A person cannot reach that Cancel, because the question disables the page. So that test is being reduced to what really belongs at that level: who owns the question, the disabled page, the path ellipsis style, and pressing Abort. The stop itself needs its own test beside the other FileInUseDialogQuestion tests, which already run ask on a worker thread.

My test creates a visible STATIC popup as the owner and builds a FileInUseDialogQuestion on it. It calls ask on a worker thread, because ask blocks until the dialog ends. The main thread, which owns the owner window, has to keep pumping messages the way the progress page does. Otherwise cross-thread messages such as enabling or disabling the owner could stall everything. The pump stops when its condition holds or after 10000 ms. It finds the dialog by class "#32770" and the "File in use" title. The test checks that GW_OWNER is the owner and that the owner is disabled. Then it calls setAbortRequested(true) on the context and pumps until the worker has answered.

Edge cases matter so a failure cannot hang the suite. The answered flag is a std::atomic<bool> because two threads read and write it, so the file needs <atomic>. The answer starts as Retry, so a question that returns without an answer, or gives the wrong one, cannot pass by accident. If the question stays open, the test reports that and sends IDRETRY to the dialog so that join returns. The test must pin down two things: the answer is Abort, and the owner is enabled again afterwards; the owner window is then destroyed at the end. How the question watches for the stop request still needs a look in the dialog code.